The real-time monitor, like the programming workflow, reaches its dialogs through the device link: it asks the link for the prompter and language table, and it shows messages by bare catalogue numbers such as 30, 31 and 63. The link code also raises its own dialogs while it works. Because of this, the link layer cannot be driven or tested without a UI, and nobody can tell what a message means by reading its number. I want the monitor to own its prompter and strings and to report link failures itself, using named messages. The behaviour the user sees should stay the same.

Today RealTimeMonitor is built from a DeviceLink, a LinkTimer and a MonitorView. Every dialog it raises goes through link_.prompter() and link_.guru(). It passes runExchange a hooks struct whose first callback sets running_ and calls view_.runStarted(). In readStream it calls RequestIdentity and IdentifyUnit itself, then checks isTvq52Type and shows message 30 if that check fails. When ReceiveFrame fails, the loop just stops, and the link has already complained on its own. The core problem is that DeviceLink no longer holds a prompter or a LocGuru. Its constructor now takes only the state, the line and the clock, and calls such as openPort return a Status that carries an Error instead of raising a dialog. runExchange now takes an asker callback and a plain "started" callback, and it returns an ExchangeResult with an optional error. The monitor therefore has to supply its own prompter and guru and show whatever the link reports.

I'll change the constructor to take an ExchangeSession, a Prompter and a const LocGuru, and get the link and timer from the session, the same way ProgrammingWorkflow does. The prompter and guru become members. I build catalogueAsker(prompter_, guru_) for runExchange so the link can still ask its yes/no and ok/cancel questions, such as connecting the cable or hanging up. After the exchange, if exchange.error is set I call showError, and then reset running_ and call runEnded as before. I could have kept the hooks struct, but it no longer exists. The monitor only ever used the start hook anyway, so a single started lambda covers it.

In readStream, identifyConnectedUnit replaces the manual identify steps and the unit-type check. My reading is that it already covers the wrong-type case and returns a Status, which showFailure turns into a dialog. I still need to confirm it produces the same message 30 that the monitor showed before. A ReceiveFrame failure now needs its own showFailure, or the user gets no message at all, since the link is silent now. Bare numbers become msg:: constants: WrongUnit for 63 and TransmissionTimeout for 31. I also need to check that those names map to those ids in catalogue_ids.h.

Edge cases: if the user cancels the cable prompt, no error comes back and started never runs. runEnded is still called in that case, as it was before. A frame that fails on the line sets fault and breaks out of the loop, exactly as a frame that fails to decode does. Whoever constructs RealTimeMonitor has to be updated to pass the session, the prompter and the guru.

Tests should use a fake prompter and check several things. Cancelling the cable prompt shows no dialog. A missing phone number in modem mode shows the NoPhoneNumber message exactly once. A serial mismatch shows WrongUnit as an information message. A receive failure shows the link's failure text and does not also show a transmission message. An undecodable reading shows TransmissionTimeout as critical. runStarted fires only when the exchange really starts.